The sync ledger cannot say how far an upload of a new event got. An upload whose answer was never read, or one the server accepted but has not yet listed, looks the same as a confirmed one. There is also no lasting record of entries the server refused or did not keep, so they are retried on every run without any reason to show the user. And a run cannot cheaply tell whether someone else changed the file since entries were last compared with the records. The ledger should keep all three across restarts, and existing ledger files must keep opening.

At present a ledger record holds uid, href, etag, digest, form and, when asked for, the raw data. recordOf reads the first five columns by position and takes data from column 5 only if the statement returns more than five columns. The Columns constant selects five columns, while byUid and byHref select six so that data comes along. put writes those six values. The header now declares a Sent enum with Seen, Unconfirmed, Unseen and Resent, and a sent field in Record that defaults to Seen. So the table needs a sent column, and it has to be read and written.

I am putting sent in position 5 of every select and moving data to position 6. Columns, byUid, byHref and recordOf all change together, and the column-count check becomes greater than 6. When I read the integer I clamp it to 0 through 3 before casting to Sent. A stray or future value then stays inside the enum and does not turn into something no switch handles. put binds sent as the seventh parameter.

Existing ledger files have no sent column, and CREATE TABLE IF NOT EXISTS will not add one. So after the tables are created, made calls a small addSentColumn step. It tries to prepare "SELECT sent FROM SyncLedger LIMIT 0". If that prepares, the column is already there. If not, it runs ALTER TABLE with NOT NULL DEFAULT 0. Zero is Seen, and that fits old data: a ledger written before this tracking existed has no upload in an unknown state. Probing this way avoids a version number in SyncLedgerInfo and is cheap to do on every open.

The Aside struct in the header has a digest and a reason. It marks entries the sync leaves alone until they are edited again. I keep these in their own SyncAside table keyed by uid, not as ledger columns. An aside entry may have no record at all, such as a refused new event, or it may be a deletion, whose digest is empty. The accessors are aside(), setAside() and clearAside(). Both text columns are NOT NULL, so a null QString is bound as an empty string, as put already does for etag and digest. clear() must also empty SyncAside: when the account switches calendars, entries set aside against the old server mean nothing.

For telling whether a full compare is needed again, I use PRAGMA data_version. It changes only when some other connection commits to the file, which is what the header comment asks of othersWrites(). Our own writes through this ledger do not trigger a new compare. If the pragma gives no row, I return -2. That can never equal the initial m_comparedAt of -1, so a failure means comparing again rather than wrongly skipping. Whether a later setComparedAt(-2) could cover up repeated failures still needs a look at the callers.

The tests should open a ledger file built with the old five-field table plus data, and check three things: the column gets added, old rows read back as Seen, and a put with Unseen or Resent reads back unchanged through byUid, byHref and all(). Opening twice must not fail on the second probe. The aside tests should cover storing with and without a digest, reading back, clearing one entry, and clear() removing all of them. For othersWrites, one test should commit on a second connection to the same file and expect the value to change, and another should write through the ledger itself and expect it to stay the same.